Some zip writers record central-directory offsets that leave out the data descriptors of earlier members, so each offset points short of its member's real local header. Extraction then reads the wrong bytes and those members fail. The reader should still find and extract such members. It must only accept a local header whose name, CRC-32, sizes and method agree with the central record, so a same-named decoy is never used.

Today ExtractMember seeks to w.LocalHeaderOffset and trusts whatever it reads there. RebuildFromLocalHeaders already knows how to walk local headers one after another. It reads each header and its zip64 extra, and finds the member's end from its sizes or, with a data descriptor, through FindDescriptorEnd under a scan budget. It falls back to SeekNextLocalHeader when the end is unknown. I want that walk as a reusable WalkLocalHeaders with a visitor, so the rebuild and a new lookup share it. The rebuild's visitor adds to FDirectoryList and returns false on a duplicate.

The new lookup, FindLocalHeaderOf, walks the archive once from the first local header and keeps every header in FWalkedHeaders, an optional so "not walked yet" differs from "walked, empty". DisposeDirectory must reset it along with the directory. A match needs the same directory and file name, CRC-32, compressed and uncompressed sizes and method, and DataUnknown must be false. A name alone is not enough, because a renamed header could shadow the right one.

In ExtractMember I check the header at the recorded offset first: its signature, and its name read the way the central name was. Only on a mismatch do I look the member up, and only for single-disk archives that were not rebuilt. If nothing agrees, the old behaviour stands. Tests should cover three cases. First, signed descriptors with offsets short by 16 bytes per earlier member. Second, a decoy of the same name placed first. Third, the decoy alone, where the member must still fail.